When a command ends with an alert, the command-line runner writes the message to standard error. Today it decides whether to do that from a record of having once seen an alert appear, not from the alert showing at the end. Standard error should report exactly the alert still showing when the command finishes, along with the existing note when starting falls short.

Right now `runCommand` connects to `showingErrorChanged` and stores `errorMessage()` in `reportedError` whenever an alert appears. At the end it never prints that stored text. It only uses it as a flag and then prints `controller.errorMessage()` as it is at that moment. So the record and the output can disagree. If an alert is raised and later cleared, the flag stays set and the runner prints whatever message is current, which may be stale or empty. The connection also only notices changes, so an alert must come up while the command runs to be recorded.

Nothing in this command dismisses an alert, so an alert still showing at the end must be one the command raised. I can drop the connection and check `controller.showingError()` directly. I will say that in the comment. The `startFellShort` branch stays as it is. A test should check that a failing command prints its alert message on standard error, and that a start that does not reach running prints both the alert and the start guidance.